In the admin area, four routes still open placeholder pages instead of working screens: the exam list, the exam editor (for a new or existing exam), results (optionally for one exam), and settings. An admin who taps any of these sees only a stub with a title and an argument. These four should open the real pages so admins can manage exams, edit papers, review results and change settings. Payments, the user directory and the student sheet stay as placeholders for now.

Today every open function in this file funnels into pushPlaceholder, passing a route name, a title and sometimes an argument. openExamEditor picks "Edit exam" or "New exam" from whether an examId is given and passes the id as text. openResults passes the exam's id, or an empty string when no exam is given. Nothing real appears on screen, only an AdminPlaceholderPage.

The screens for exams, the exam editor, results and settings are ready, so I am switching exactly those four routes to push the real screen through the existing push helper. I'm making each route a one-line function, so that, as the comment above them asks, a screen's own change stays inside it. I pass the optional examId straight into the editor screen, and the optional ExamModel straight into the results screen. I am not flattening them to strings, because the results screen needs the whole model, its title included, and the editor has to tell a new exam from an edit. Payments, the user directory, the student sheet and installAdminArea are left as they are. I need to include the four screen headers here.

The edge cases are the missing optionals. A results screen opened with no exam, and an editor opened with no id, have to behave sensibly inside those screens. There is a new results-screen test that builds the screen straight from an ExamModel. Route-level checks would probably still be worth adding: opening each of the four routes should push the real screen, not a placeholder.